Every GUI test binary carries its own copy of the same global test environment: it pins the GTK theme and scale, disables the accessibility bridge, starts the window system, records whether a display came up, and stops the GUI at teardown. The copies have already drifted slightly. I want one shared setup that each suite configures, so fixes land everywhere at once.

In this file an Environment subclass sets GTK_THEME, GDK_SCALE, GDK_DPI_SCALE and NO_AT_BRIDGE without overwriting existing values, and also sets GTK_OVERLAY_SCROLLING to 0. It stores the result of My::StartWindowSystem in a file-level g_display, calls wxInitAllImageHandlers, and calls platform::gui::stop in TearDown. A NEED_DISPLAY macro skips a test when there is no display. The other suites repeat this with small differences. Three leave out overlay scrolling. One points XDG_CONFIG_HOME at a freshly cleared temp directory. One does not initialise image handlers. So the real need is a single environment class with a small options struct: a flag for disabling overlay scrolling and an optional config-directory name. A global subclass per file would keep the drift going.

This suite passes the overlay flag and no config dir. Whether the shared class should always initialise image handlers needs a check against the suite that never did. With g_display gone, tests here still call NEED_DISPLAY. The shared header probably has to provide that macro on top of a display_started() query, or those call sites need a look. The existing tests should keep skipping cleanly headless and keep their pixel expectations with a display.